Exporting a large grid, such as a journal with millions of date cells, is slow. Most of the time goes into work done again for every cell. Each date is formatted to text through the locale even though only a few thousand distinct days appear. Every cell also looks up the column's design to learn its kind and whether it is the row-number column. I want an export of the same grid to produce exactly the same cells and texts, only faster, without memory growing without bound when a date column holds arbitrary values.

Today the row source built from a grid stores, for each shown column, only the design index, the data set field and the width. Every call to ColumnKind, IsRowNumber, IsNull and Value goes back to FModel.Columns() to find the column's design. DisplayText always delegates to TDataSetModel::DisplayText, which for a date runs the field's text conversion or a GetText callback. Export code calls these per cell, so across millions of cells the repeated lookups and, above all, the locale date formatting dominate.

The first fix is cheap. Kind and RowNumber cannot change while the source lives, so I copy them into TShownColumn when the constructor walks the visible columns. ColumnKind becomes an inline read in the header, and the private IsRowNumber helper goes away. IsNull and Value then read the flags straight from FColumns.

For dates I want a memo keyed by the day's numeric value. I already have FDataSet->Number(row, field) returning an optional double. I use its bit pattern, via std::bit_cast to quint64, as the hash key rather than the double itself. That avoids float equality surprises, and bitwise-identical days always format identically. I keep one QHash per shown column, sized in the constructor to match FColumns. The cache has to be per column because two date columns could differ in design, for example a GetText callback, and so give different texts for the same value. The display style cannot change during the source's life, so the cached text stays valid. The cache is mutable because DisplayText is const.

The edge cases are these. If Number gives nothing for a cell, I fall back to the model's text uncached. If the date column has no field, I go straight to the model, which returns an empty string for it. A column full of distinct noise values must not grow memory forever, so I stop inserting after 100000 entries per column and keep returning computed texts. I considered caching inside TDataSetModel instead, but painting and editing make invalidation harder there. A source that lives for one export is the natural scope.

NumericValue can also skip the QVariant round trip. For non-row-number columns it returns FDataSet->Number when that has a value. Otherwise it falls through to the existing toDouble parse, which handles ratings stored as text. TDataSetModel::DisplayText deserves a look too. It should bound-check the column once and take the design by reference, not by the value() copy. The ODS writer can memoize its ISO date strings the same way. Shared strings in the XLS path benefit from avoiding QString copies. Those are separate pieces, though.

A test should check that exporting a grid with repeated dates, null dates, a row-number column and a text rating column yields the same DisplayText and NumericValue for every cell as the model gives directly. It should also cover two date columns formatted differently sharing a value, and that past the cap, texts are still correct.